The main frame window lacks several standard frame behaviours that users of the MFC-style app expect. They cannot show or hide the toolbar or the status bar from the View menu. The Window menu cannot open a new window, cascade, tile, arrange icons, or list the open windows. The status bar has no Caps/Num/Scroll Lock panes. The recent-file entries and the frame title do not stay current. Please bring the frame up to the usual MFC behaviour so the port feels complete.

Today the frame class sets up actions, menus built from CMenuPopup, the port toolbar, the counter bar and an idle-text label. It switches menus depending on whether a monitor is active. It has no handlers for the View toggles, the MDI Window commands or their CCmdUI update counterparts, and no status bar of its own. I want to mirror the MFC command-handler style already used here (OnRemoveDriver/OnUpdateRemoveDriver): paired On.../OnUpdate... methods, and a single OnUpdateMDIWindowCmd shared by every Window command that only needs "is there an active child". QMdiArea's own tileSubWindows does not give the layout MFC users expect, so I'll write a TileWindows(bool bStacked) helper. It stacks the windows either horizontally or vertically, each spanning the full length of the area. FillWindowList rebuilds the window list in the Window menu on demand.

For the key-state panes I'll keep three QLabel pointers for Caps, Num and Scroll Lock, with a GetIndicator accessor, probably so a test can read them. Qt has no key-state notification, so I'll install an eventFilter and refresh them from UpdateIndicators on key events. UpdateRecentFileItems and UpdateFrameTitle keep the MRU list and the caption in step with the active document. OnDestroy stops background switching before the frame tears down, so idle updates don't touch dead widgets. Tests should check that toggling hides and shows each bar with the check state following it, that the update handlers disable the Window commands when no child is open, and that tiling with a single window fills the area.